With two IO-Link masters in a project, their pages share the one IO-Link link, and things go wrong. A page of one master takes the reply routing from the other master's page for the same frame kind and port. Requests still queued for the first master go out after the user has moved to the other one. A request that never gets an answer, or is withdrawn, fails silently. The link should serve the master whose page was shown last. Whatever the previous master loses should be said on its frames, every unanswered request should be reported, and a page should be able to tell whether its values are live.

Today `setModule` only stores the module pointer and its guard. `registerFrame` files each frame straight into `frameMap`, keyed by the frame's meta-object and port, without asking which master the frame's page belongs to. Two masters therefore share one map. Whichever page registered last gets the replies for that command class and port, even when the request came from the other master. Switching masters also leaves `sendQueue` and `m_handed` as they are: the old master's requests still go out, and their replies land on whatever frames are filed. The `requestEnded` handler only speaks up for `SerialLink::Failed`. Expired and withdrawn requests vanish, so a silent master looks exactly like a slow one.

The root cause is that a plug frame names no slot. The link cannot talk to two masters at once, so it has to pick one and make the choice visible. I want every registration kept together with the master of its page, taken from `frame->ownerPage->getOwner()`. The routing map is then rebuilt from that list whenever the holder changes. The other option the code suggests is to nest `frameMap` per module and look replies up by module. But replies carry nothing that identifies their master, so that only moves the ambiguity somewhere else. A flat list of registrations plus a rebuild keeps `frameFor` unchanged. Frames whose registration has no module, meaning frames of no page, stay in the map for whichever master holds the link.

When `setModule` receives a different non-null module while one is already held, the old master's losses should be said first. Everything waiting in `sendQueue` and `m_handed` goes to `unsent` with a message naming the new master's tree name, and the port is closed. That way late replies of the old master reach nobody, and the next request opens the line afresh. When the link is opened I also tell it which master it serves through `setSubModule`, keyed by the master's address and tree name. After the map is rebuilt, `holderChanged` is emitted whenever the module actually changed, including the first assignment from nothing. Pages probably listen to it and refresh a note built by `noteFor`. That note says the values are live from the holder, or that the page is not updating because the link is in use for the other master.

There are a few edge cases. A frame that registers again must not leave an older entry behind, so re-registration removes earlier entries for that frame. It also drops entries whose `QPointer` has gone null, which stops the list from growing. A frame whose master is not the holder is recorded but kept out of `frameMap` until its master takes over. Calling `setModule` again with the same module must not flush anything. Going from null to a module, or from a module to null, does not call `passTo` either, because there is nobody to tell or nowhere to pass to.

In the `requestEnded` handler, an unknown id returns early. Expired is reported only when the request was actually sent, with the reply wait in the message; an expired request that never left the line is not said. Withdrawn is reported alongside Failed, with the link's reason. The header needs the signal, the `Registration` list, the two private helpers, `noteFor`, and an updated class comment. The pages probably need to call `noteFor` and listen for `holderChanged`, and that still needs a look.

A test should show two masters' pages, each with a frame of the same class and port. Replies should reach only the holder's frame. Showing the other master's page should hand over the link and say the old master's queued and awaited requests on their frames. A sent request with no answer should be reported once. Cleanup should also shut down the serial port registry, so that the next test's line starts fresh.